Answering a request or running a publishing cycle costs more file work than it should. Each pass rereads and reparses settings.json, local.json and the project catalogue. It also reopens and renormalises the month files of every PC in the range, even when nothing on disk has changed since the last pass. On a data folder with several PCs and long histories, this slows every answer. Parsed results should be reused for as long as the files stay the same. Answers must stay exactly as they are, and saved changes must still show up on the next read.

Today `SharedPCs` is the only per-thread sharing. While one lives, `PCs()` returns the list read the first time, and nested instances share the outermost list. Everything else is read fresh. `GetSettings` calls `readJSON` on settings.json every time. `readLocalLocked` rebuilds the local file under the configuration lock. `readCatalog` parses the catalogue on every call. Month files go through `SegFile`, or through `SegFileIn`, which asks an open `platform::Folder` for the identity of each name. Even `pcDir` builds filesystem path objects on each call. Since one answer touches these many times, the repeated I/O and parsing add up.

The thread-scoped object is the natural place to fix this, because it already marks "one reading of the store". I will widen it and rename it `Reading`. Besides the shared PC list, it will hold a `FileCache::Session`, so that reads within it rely on the cache's change-watch of the data folder and need no per-file identity check. That leaves `SegFileIn` and its folder-identity lookups without a use, so I am dropping it. `newStore` must call `cache_.watchBelow(dir)` so the cache sees the changes. The thread-local pointer gets renamed to match, and nesting works as before.

The configuration files move into the same cache under their own kinds, so settings.json and local.json are no longer parsed afresh on each call. The cached settings keep the "lunch turned off by a stored 0" flag, because defaults are filled in after the cached value is read. Local settings get a const `readLocal` that reads without the configuration lock. A local file that fails to parse or read yields no cached value, and the defaults apply, as they do today. Every writer has to tell the cache about its write. `SaveSettings` calls `cache_.changed(path)`, and `touchInfo` and the local-file writer probably need the same; I still need to check the latter two. `pcCache_` is now shared with lock-free readers, so it gets its own `pcMu_` and a change counter, `pcChanges_`, which cached readers can probably compare against. Storing `pcsRoot_` once lets `pcDir` concatenate strings with the preferred separator, giving the same text without building path objects.

For segments, I am adding `scopeSegs`. It keeps the stored time of a range of a few months between reads and renormalises only what the unstored time and the end of the range can change. `monthFilesOf` lists the candidate month files per PC index. A project file holds its whole history, so for stored-form files the clipping helper will binary-search to the part that overlaps [a, b).

Tests should establish several things. `scopeSegs` must give the same list as full normalisation, including around range edges and with live unstored time. Settings saved through `SaveSettings` must be visible on the next `GetSettings`, with lunch-off preserved. A damaged local.json must fall back to defaults. Nested readings must share one PC list and restore the outer one when they end.